When an incremental check reuses a kept work folder, files that are still current are not analysed again. The message store still wipes every file in the job, so an unchanged file's earlier warnings and errors vanish from the editor, even though the run never looked at it. Only the files the run actually analysed, plus any file the run's own messages name, should have their messages replaced. Every other file should keep its markers.

Today `CCheckMessageStore::Record` clears the entry of every file in `job.files` and returns all of them as replaced, unless the outcome is cancelled or the analyzer failed. With an incremental check, a file that was current in the kept work folder is skipped. Its old messages get erased anyway, and nothing replaces them. The fix is for the outcome to report which files were analysed, through a new `analyzedFiles` list filled from the runner's per-file analysed flags. `Record` should then replace exactly those files.

Elaboration can still produce messages that point at an unanalysed file, so any file a message names must also be replaced. Otherwise new messages would pile onto stale ones. I first resolve each message to the last job file it names, then clear analysed and named files once each, deduplicated so the returned list has no repeats, and only then append the messages. The test should pin down three cases: an empty outcome replaces nothing and keeps A's message; an outcome listing A as analysed clears A; B stays untouched. Callers that pass a blank outcome to clear markers, such as the editor test, now need to list the files as analysed.